When a run keeps the stored timetable, a morning-reading group can be stuck: its teacher and classes do have a main group of the linked main subject, but every lesson of that group is already kept somewhere other than 上午 period 1. Another case is a kept period-1 lesson whose reading slot the kept lessons already fill. Such a reading can never be placed, yet today it still counts toward the total and no reason is given for it. It should be treated as not placeable, kept out of the total, and reported with a reason of its own, separate from "these classes have no main group".

Right now `classesHoldMainGroup` answers only one question. Does the reading's teacher have a group of the linked main subject, of a type of the day, whose member classes are exactly the reading's classes in the same order? `GapOfGroupHead` turns a "no" into `GroupGap::NoMainGroup` and anything else into `GroupGap::None`. Nothing here asks whether that main group can still be placed right after the reading. With kept lessons that never move, the existence of a main group is not enough. If all its lessons are fixed outside 上午 period 1, or the reading's slot before them is taken, the reading has nowhere to go.

I want the existence check and the lead-in check to share one walk over the teacher's main-subject groups, so I'm turning the bool into a function that returns the gap itself, `mainGroupOf`. The lead-in question goes through an optional callback on `GroupSurroundings`, `mainGroupLeads`, which gets the matching main group and the members. That keeps this file free of the kept timetable, which the engine knows and this code doesn't. When the callback is unset, every match counts and the old result holds exactly. Returning `NoMainGroup` for the stuck case would be simpler, but it would be wrong. The group exists, and the remedy differs: the user needs to free period 1 or release kept lessons, not create a group. So the new state is `MainGroupKept`, which the enum has to gain.

The order matters when there are several matches. The type-of-the-day and members checks come first, and non-matching groups are skipped. If any matching group leads, the answer is `None` at once. `MainGroupKept` comes out only if at least one group matched and none led. With no match at all the answer stays `NoMainGroup`, whatever the callback would say. If the teacher has no main-subject group at all, the early return also gives `NoMainGroup`. A reading whose rule lacks `kNeedsMainGroup` still gets `None`.

In `GroupGapReason`, the two cases share the "“subject teacher”的合班课" phrase. `NoMainGroup` keeps its wording "这些班没有…". `MainGroupKept` says the group's lessons are all in the kept timetable and none sits at 上午第1节 with its reading still placeable, matching the wording the assignment side uses for `MainLessonsKept`. Any other switch over `GroupGap` probably needs a look for the new value. The engine has to set `mainGroupLeads`, and the totals and left-out summary have to treat `MainGroupKept` like the other uncounted gaps.

Tests should cover these cases. With no callback, results match the old behaviour. When the callback rejects every matching group, the result is `MainGroupKept`. With two matching groups where only the second leads, the result is `None`. When no group matches, the result is `NoMainGroup` even if the callback would accept. A group of the wrong type or member order never reaches the callback. The reason text for each gap should also be pinned down.